Looking up a SIP server's name or its SRV record can block for seconds. It runs at startup and on every REGISTER refresh, and while it waits it holds up the loop or a "/talk/setid" request. The look-ups should no longer stall these paths. Any thread routing a request must still see a consistent SRV port.

Today the class declares resolve_ahead. It parses the URI, skips literal IPv4 hosts, and resolves names with a blocking gethostbyname call into every context's address cache. The registrar calls it before taking locks, together with a c-ares SRV query whose callback fills the globals g_srv_host, g_srv_port and g_srv_found. Taking no lock only moved the stall: the caller still waits for DNS. The name workers in the stack can already do this work without waiting. So I am dropping resolve_ahead and the blocking helpers, and letting do_dns_cache and do_srv_lookup report "still looking" so the REGISTER waits in m_srv_wait.

Because of that, m_srv_port is written by whichever thread applies the SRV answer. set_route reads it from the threads routing requests, so a plain int would be a data race. I am making it std::atomic<int> starting at -1. In set_route I load it once into a local, so the "> 0" check and the port put into the Route header come from the same value. Tests should cover three things. A Route must never carry a port that failed the check. A REGISTER sent before the answer arrives must use the proxy unchanged. A literal address must not trigger a look-up.